Setting a JPEG as the root picture decodes the whole visible region into one image first, even though the screen goes to the X server in bands of rows. For a large photo that is a screen-sized picture held in memory all at once. Where the rows come in stored order, I want the JPEG decoded row by row as the bands need it, so the whole picture never exists at once. The banded screen must match, pixel for pixel, the screen drawn from the whole picture. Data that is damaged or cut short below the shown rows must still be refused.

Today `decodePicture` reads the header, clamps the clip, picks the eighths scale and format, and allocates a `QImage` of the decoded size. It then hands `decodeRows` a `Target` with the image's bits. `decodeRows` starts decompression, crops the scanline when the target is narrower than the output, and skips the rows above the target. It reads the target's rows into the image, converting CMYK or copying, then skips down to the last row and decodes that one. The last row is decoded because skipping to the very end would finish the pass without reading the rest of the data, and that data must still be judged. `decodePicture` scales the result, and `ReadWholeJpeg` wraps this and turns it. `JpegReachesEndOfImage` calls the same function with an empty `Target`. The loop owns the whole picture from start to finish, so a caller cannot take rows a few at a time.

My plan is to cut `decodeRows` into three steps over one pass. `startRows` does the setup: start, crop, allocate the scratch row, skip to the top. `readRow` decodes the next row into a line the caller supplies. `finishRows` skips to the last row, decodes it, and judges the rest. A callback inside the old loop might look simpler, but libjpeg reports errors through `longjmp`. A `setjmp` made in a function that has already returned is no longer valid. So each entry point arms its own `setjmp` on `pass.verdict.escape`. That only works if every step is a short function the caller calls and gets back from. The kept columns and rows, the column offset after cropping and the scratch row live together in one `Rows` struct. The `Target` with its bits pointer goes away.

A public class in the header carries this. Its constructor takes the reader and does everything `decodePicture` did up to the allocation. It keeps the `Decoder` and `Rows` in a private `Pass`. It exposes `size()`, `wanted()` and `format()`, plus `readRow` and `finish`. Construction can fail in several ways: no device, a failed seek, a bad header, too many pixels, an empty clip, or an allocation limit. Each of these leaves `size_` empty, and `pass_` may even be null. So `readRow` and `finish` test `size_.isEmpty()` before they touch the pass. A failure is sticky in `failed_`, so a later row never reads from a decoder that has already escaped. I then rebuild `ReadWholeJpeg` on the same class. It allocates a picture, reads it row by row, finishes, then scales to `wanted()` and turns. Because both the banded and the whole paths go through one decoder, they cannot drift apart. When the device is null, the empty size gives a null image, so the call still returns nothing.

Two details need care. `readRow` can decode straight into the caller's line, without the scratch row and `memcpy`, only when three things hold. The crop offset must be zero, the decoder's output width must equal the kept width, and the output must not be CMYK. A crop widened to the iMCU grid, or CMYK that needs conversion, still goes through the scratch row. In `finishRows` the caller may stop before the last kept row. So the function skips from wherever the scanline stands, not from the end of the kept rows, and it always decodes the final row. `JpegReachesEndOfImage` passes `Rows{}` with zero width, which means no crop and no kept rows, and runs start then finish.

The class comment has to say that the reader's device must outlive the pass, and that the rows are as stored: no turn and no final scaling. `RootPicture` then needs a way to opt in, hold a growing window of rows for each band, keep the `QFile` alive, and finish with a check that the data is whole. It should probably do this only for one monitor, no turn, and no tiling, since otherwise the rows are not needed top to bottom.

The tests should draw the screen in uneven bands from a picture decoded as drawn, and compare it exactly with the screen drawn at once. A tall, narrow picture gives many decoded rows to a band. `whole()` must be true after the last band. A JPEG cut short below the shown band must still be refused on the as-drawn path.